The menu bar and the permission system each keep their own list of menu items. The menu window's table sets each item's caption, its order and the keyword that gates it. Separately, the permission dialog's master list and the built-in administrator's rights are maintained by hand. Adding or renaming a menu item means editing several places that can quietly drift apart: an item may end up gated by a keyword nobody can grant, or the administrator may lack a new right. There should be one source for items and their keywords. The menu bar, toolbar gating, master list and administrator rights should all follow from it without any change in behaviour.

Today the menu window owns a private table, `menuDefs()`, built from `ItemDef` entries. Each entry holds a caption, a keyword pointer and nested sub-items. `kOwn` (the empty string) means "gated by my own caption", `kNever` (null) means "never gated", and "-" means a separator. `addItems` walks this table, builds the actions and calls `gate` whenever the keyword pointer is non-null. The toolbar has its own `keyword` column in `kTools`, and that column repeats what the menu table already says about the item each button stands for. Nothing ties any of this to the permission master list. The list in the permissions module is documented as 84 fixed lines of names, headings and blanks.

The root problem is duplicated knowledge. The keyword for "商品入库" being "采购收货", or for "费用收入报表" being "收入费用报表", lives only in the menu file. The master list has to contain those keywords too, and so does the administrator's full rights string. I want a single catalogue in the permissions module: menus in bar order, items with a gate kind, and submenus. The master list, the administrator rights and the menu bar can all derive from it. The menu window then becomes a consumer. `addItems` takes `permissions::Item`, checks `Gate::Separator` instead of comparing the caption with "-", recurses through `items`, and gates with `gatingKeyword()` only when that is non-empty.

The old two-state keyword is too coarse for the master list. "操作员管理" and "重新登录" are never gated in the menu, yet they appear as lines of the list, while "退出" does not. So the catalogue needs a "Listed" gate, separate from "Never", alongside Own, Keyword and Separator. Menus also need a flag saying whether they get a heading in the list.

The toolbar should stop carrying its own keyword column. Each button already names the item it stands for, so I look the keyword up by caption through `permissions::keywordOf(item)`. For 帮助说明, 关于我们... and 退出 this returns nothing, which keeps them ungated as before. For 采购收货, 销售开单 and 库存盘点 the lookup gives back their own captions. Captions shared between menus, such as 采购退货 under both purchasing and the warehouse, must map to the same keyword for this lookup to be sound. The header promises that.

The top-level menus still need their object names (N_xtgl and so on) and their `QMenu*` member pointers. Previously those relied on index alignment with `menuDefs()`. Since the catalogue now lives elsewhere, I pair each name with its caption and match by caption. A catalogue menu with no entry in the pairs would then just go unnamed rather than shift every later menu's name. The inner loop over ten pairs is trivial.

A test should pin down the derived master list: its size is still 84, its blank and heading positions are right, sample lines sit at known indices, and "采购退货" appears once even though two menus hold it. It should also check that every gating keyword in the catalogue is contained in the master list, and that `keywordOf` returns the right results for a redirected item, for a listed-but-never-gated item and for a submenu child. Finally, it should check that the initial database's administrator rights equal the string derived from the catalogue. The code that seeds that database probably needs to move onto the derived rows too, which I still have to check.